Several parts of the stress and length code each keep their own private copy of the logic that lengthens a syllable's vowel or maps a letter to its syllable, and the copies check bounds differently. Make them behave identically, and never index out of range.

Today the nucleus-lengthening logic exists as several local copies (`set_long`, and three versions of `set_nucleus_long` taking `int32_t` or `size_t`), plus two letter-to-syllable lookups (`syllable_for_letter` and `syllable_of_letter`). They disagree. Only `set_long` checks explicitly for a negative phone index. `syllable_of_letter` returns `nuclei.size() - 1` as a `size_t`, which wraps for a token without nuclei. `apply_marks` then writes `t.phones[t.nuclei[k]].is_long` with no checks at all. I want one shared, declared pair next to the other word helpers. The setter takes an `int64_t` syllable and an `on` flag, so the `int32_t` callers, the `size_t` loops and the clearing path all fit it. It ignores a syllable out of range and any phone index that is negative or past the end. The lookup returns -1 when there are no nuclei.

The local copies go, and the callers switch over. The file holding `number_word_rule` needs the header include. Its "last syllable" call should compute the value as a signed `nuclei.size() - 1` so that an empty token gives -1 and does nothing. `apply_marks` should go through the checked setter and keep `k` signed. Tests should cover three cases. A marked token with no nuclei must not crash. A nucleus with a negative phone index must be skipped. `clear_all_long` must still reset every flag.